The sample tool writes pictures of the language, about, history-management and debug dialogs in English and Chinese, plus the main window just after the switch to Chinese. It writes none of the menus. The menus now carry access keys, so we need to see each one as a user sees it: opened with Alt and its key, in both languages, with the menu bar above it. If a menu does not open from its key, the tool should say so and count it as a failure, the same way it does when a dialog picture cannot be saved.

Today the tool builds the program against the simulated station and, for each language, opens the history-manage, debug and about dialogs by command ID through `shoot`. It saves each one with `Save` and adds any failed save to `failures`. The main frame's four menus are never pictured. With access keys now in the menu titles, for example a title with an `&` marker, the thing worth looking at is the menu as Alt plus its key opens it. That means the real key path, not a menu forced open with `popup()`.

I'll add a `shootMenus(lang)` step and run it at the top of the language loop. It activates the frame and pumps events. Then for each `frame.Menu(m)`, with m from 0 to 3, it takes the key from `QKeySequence::mnemonic(menu->title())` and sends it with `QTest::keyClick` and `Qt::AltModifier`. Reading the key back from the title, rather than hard-coding letters, keeps the tool right in both languages and follows whatever the string table marks. If a title has no mnemonic, the sent key won't open the menu, and `isVisible()` reports that.

For the picture I want the menu bar in context, so I grab the screen over the frame's geometry united with the menu's geometry, capped at 300 pixels high. This only works with a real display such as xvfb-run. On the "offscreen" platform a screen grab is useless, so there I fall back to `menu->grab()`. A picture counts as good only if the menu is visible and the file saves. Otherwise I print "not open, or cannot write" and bump `failures`. Afterwards I hide the menu and pump, so the next Alt key doesn't land in an open menu. The new calls need the QScreen and QTest headers.

Other code moves alongside this. The window-text test strips access keys before comparing with the string table. The history dialog tests expect keyed captions and Alt reaching each control. The host window builds keyed menus. This tool is only for looking at the pictures, but its failure count still catches a menu whose key doesn't open it.